The main window forgets every read once the next one replaces it. Nothing is kept to look back on later, so how prices moved over a session or across days cannot be reviewed. The movement marks also compare only with the previous read. A user cannot see how far a line has moved since the session began.

Wanted: every successful read, of one line or of both compared, is saved to a history database without stalling the window. Saving is on by default, can be switched off from the header menu, and works within limits the user sets. If the file cannot be kept, the user is told once, unobtrusively. Separately, the marks can compare with the session's first read, and the screen is re-marked at once. Both choices are remembered between runs.

Today the window hands each finished read to the follower for movement marks and then drops it. FinishTimedRefresh, FinishManualRefresh and FinishComparedRefresh set the status and show the grid, but nothing persists. LineFollower keeps only the last successful snapshot, so the marks always mean "since the previous read". Adding history and a session-long baseline means changing the follower and giving the window some new state.

For the window, I want the writer held as a unique_ptr and left null while history is off. That way turning it off makes no file, and the destructor can reset it first so pending writes drain. The writes themselves must not block the GUI thread. I would rather not write synchronously inside the finish handlers, even though that is the obvious place. KeepRead gets called right after the status is set, and KeepComparedRead just before it, only for successful reads. ComparedLine::Line() returns an immutable shared MergedLine, so it can be passed to the writer thread safely. Settings are read in SetUpHistory at the end of the constructor. The menu items go in through AddHeaderMenuItems, next to the auto-refresh choices. A failure is reported once, non-modally, and the note is kept in history_note_, so a broken disk does not spam dialogs or stop reads.

For the baseline, LineFollower needs the first successful snapshot and the one before the previous, so Remark can recompute marks for the line already on screen without a new read. There are some edge cases. When the first read is also the previous one, Remark must mark nothing rather than compare a snapshot with itself. MarkDeleted has to touch first_ too, but only once when it is the same object as previous_. FollowLineOf recreates the follower when the bookmaker changes, so it must reapply marks_baseline_. ComparedLine has to forward the baseline to both of its followers.

Tests should check several things. Marks and since under kFirstRead should track the first read across three reads. Remark right after one read should be empty. Switching the baseline should re-mark against prior_ or first_ correctly. A failed read must not advance any snapshot. With history off, no writer should exist. A failed history file should raise the note only once.